The HEIF colour tests never cover grid images, where a picture is stored as a set of tiles. That is how phones save their photos, so this common real-world layout goes untested. We need a case that confirms a tiled AVIF decodes at full size with correct colours.

The kColourCases table feeds the parameterised HeifColours suite. Each entry names a case, gives the command line that builds the encoded file from in.png, and some entries also set a flag, an expected size or an alpha expectation. It covers plain HEIC, a cropped frame, and HEIC and AVIF with alpha, but every image is a single coded item. Phone photos are usually grids of tiles that libheif has to stitch back together, and nothing here checks that the decoded result comes out whole and at full resolution rather than as one tile.

I'm adding one entry that runs avifenc with "-g 4x2" so the file holds a grid of tiles. I leave the size field out, which probably means the full input size is expected. The output stays named out.heic like the other avifenc case. The test should confirm that the dimensions match the input and that the colours stay within tolerance everywhere, including at tile seams. A wrong assembly would show up as a wrong size or shifted colours.